The saved player-names file can come back different when it is read again. The whole file is read as one text, and Windows-1250 bytes can sometimes also pass as UTF-8, so names get misread. Board titles have the same risk. Saved names and titles should always read back exactly as they were written.

Today `SavePlayers` joins `EntryBytes` for entries 1 onwards, each ended by CR LF, and writes those bytes straight to disk. `FindPlayers` reads the file back through `DecodeFileText`, which probably recognises UTF-8 before falling back to `DecodeCp1250`. So a Windows-1250 file whose bytes also form valid UTF-8 decodes into different names. Checking each entry on its own would not catch this, because the reader judges the whole file at once. `FormatBoard` has the same weakness, since it runs `EncodeCp1250` on the title alone. I'll add a shared `EncodeFileText`. It encodes to Windows-1250, decodes the result with `DecodeFileText`, and keeps the UTF-8 text unchanged if the round trip differs. `FormatBoard` then uses it for the title.

For names, I'll decode the joined entry bytes and pass the whole text through `EncodeFileText`. I'll move this into `FormatNames` and move the reading side into `ParseNames`, so both can be tested without touching files. `SavePlayers` keeps its early returns and still recreates the Players folder. A character that Windows-1250 lacks still becomes "?". Tests should check several things. Names that round-trip badly must survive `FormatNames` followed by `ParseNames`. Ordinary Czech names must still be stored as Windows-1250. Entry 0 must never be written.